When the records store cannot take a step of a SIM move (the server is gone, the disk is full), the step is lost. Today a failed "in file" journal write aborts with NoRecord, even though the SIM is already safely in its file. The step should be kept for the same user and applied the next time that store is opened, so the move finishes without the person having to do it by hand.

Right now, when TransferSimToFile fails to write the journal after the SIM is in its file, it calls Fail and returns SimResult::NoRecord. When FinishMarkedMove cannot note the erased step, it only appends SimErasedNotNoted and sets RecordPending. In both cases the store never learns about the step. In the header I am declaring a TPendingStep that holds the serial number, the step name, the expected State and Mark, whether to remove the record, and the journal to write. KeepPendingStep stores it per store address in a per-user file that PendingStepsFile names. The next program that opens the same store applies a step only if the record still has the expected State and Mark. If the record has changed since, the step is dropped, which keeps a stale step from overwriting newer work.

For the file format, each field is hex-encoded and fields are tab-separated. Lines that are malformed, for example cut off by a crash, are skipped. KeepStep in the SIM code returns text for the person: either that the step was kept, or the error plus what to run by hand instead. Tests should check that a kept step gets applied when the store is next opened and dropped when the record has changed, and that a truncated line is ignored.